Guard clauses in the engine and scanner sources are written two ways. Some put the condition and its single statement (return, push_back, assignment) on one line, and others wrap them onto a second line without braces. The split-line form makes short early exits take twice the vertical space. It also looks like a brace-less block that someone could extend by mistake. I want every brace-less single-statement if to sit on one line wherever it fits the project's line length, so the early exits read uniformly across the files. Behaviour must not change.

Right now several brace-less ifs put their single statement on the next line. Examples are the kPosix shortcut in ComponentHash::operator(), the empty-components and already-present-file exits in DuplicateFilter::RegisterPath, and the head_ and links.older relinking in CandidatePool::Add and Remove. The scanning code has the same pattern in OpenFrame, ResolvePlaylistLine and ScanFolder. Nothing is wrong in what these do. The problem is only layout, and it probably comes from a formatter setting that forbids short ifs on a single line. Joining them makes each guard read as one unit.

The choice is between joining the lines and adding braces. Braces would also remove the split-line risk, but every guard would still take several lines, and the point is compactness. So I join the condition and statement and leave everything else as it is. Where the joined line would run past the column limit, I keep the wrap. That is why the "if (auto root = OpenFrame(...))" in ScanFolder stays split: its statement does not fit beside the condition. The extra gotchas are comments, and multi-line conditions like the kFile branch in OpenFrame. Neither may be joined. If this comes from formatter configuration, the config probably needs to allow short ifs without else, so later reformatting does not undo the work. That still needs a look.

The edit changes whitespace only, so the existing tests should pass unchanged, and no new test is needed. The one thing to check is that the build and the formatter's check mode agree with the new layout. Then a later run will not split these lines back.